The test that checks the program carries its German and French catalogs only ever reads the binary in the build tree. An install check needs the same test to inspect the installed copy, since installing could strip or break the appended catalog archive.

Right now TheProgram.CarriesTheGermanAndFrenchCatalogs reads the bytes at the compile-time path VANTREL_PROGRAM, parses a TCatalogArchive at IndexOffsetOf(image), and expects two catalogs. That path is fixed when the test is built, so an install step has no way to point the test at the installed executable. I could add a second test or a separate build configuration with a different define, but the assertions would be identical. It is simpler to let the run choose the file. I'll read an environment variable, VANTREL_INSTALLED_PROGRAM, with std::getenv. When it is set, the test reads that file. When it is not, it falls back to VANTREL_PROGRAM, so ordinary runs behave as before.

The install check, wherever it is wired up, probably still needs to set that variable and run this test. I need to confirm that <cstdlib> is available for std::getenv. An empty value is not treated as unset here; it would just fail to read. Since the parsing and the count check of 2 are unchanged, the test pins down the same thing for either binary.